When the stack-budget tool refuses a module, its error messages name functions by their raw object-file symbols: IA-32 C names keep their leading underscore and C++ names stay mangled. A reader then sees "calls ?Gone@@YAXXZ" or "_Helper". The messages should name functions the way a person writes them, so a refusal can be matched to the source without decoding symbols.

Today the refusals in Program build their text straight from symbols. In resolve, a missing definition prints Caller.Code->Symbol and the raw callee symbol. The no-record refusal prints Each.Code->Symbol, the mismatch refusal prints the raw Symbol, and so does the non-static frame error. Node already holds a Short name, but for C++ that is only the bare identifier. For a message I want scopes too, as in "BoardTables::DecodeTable". So I'll give Node a Readable string, filled from formats::ReadableSymbolName, with IA-32 underscore stripping chosen by the object's pointer size. A small helper will convert callee symbols that have no Node yet. It takes the caller's object, because the callee's object isn't known when the symbol fails to resolve.

The unresolved-call and no-record tests in this file matched only fragments of the text, so they would pass either way. I'll tighten them to pin the readable names. The unresolved call should read "Entry calls Gone, which none of the module's objects defines", where Gone comes from the mangled ?Gone@@YAXXZ. The missing record should read "no stack-usage record for Entry", and the mismatch should read "the definitions of Helper pop different argument sizes".